The embedding tests leave two things unpinned. First, the round-trip through the real program, started as a container starts it, only uses one converted drawing. A document holding a dimension should also load and save back byte for byte, and the program should still exit cleanly, with nothing leaked in the sanitizer build. Second, when a container dies in the middle of sending a message, the server fails twice: once on the cut-off frame and again on the reply it can no longer send. The session should end with the first reason and a protocol-error exit code.

Today the program-level test registers the translator and has the program convert the torus DXF into a document in a folder. It reads those bytes and checks that they are over 1000. It then spawns the program with the embedding option on one end of a socketpair and drives it as a container would: load, save, ask for the extent (expecting 800 by 800), close. Finally it waits for an exit status of 0. Only that one converted drawing ever goes through the real process, so a document kind whose load or teardown misbehaves would never be exercised there. A dimension is the obvious candidate, because it is a different kind of object with its own serialization and ownership.

I want the second document to come from the fixture's own helpers. AddContent() builds the content and DocumentBytes() gives the saved form, which is the document holding a dimension. I will turn the body into a table of cases run in a loop with SCOPED_TRACE, so a failure names the case. That document is probably much smaller than a converted drawing, so the 1000-byte floor has to drop. A floor of 100 still catches an empty or missing read.

Each case spawns its own process rather than loading both documents into one. The point is to see each document alone through a full start, load, save, close and exit. In the sanitizer build a leak only shows at process exit, and a clean status after each case ties any leak to one document. The in-process session fixture already covers load then save, but it never runs the program's start-up or shutdown, which is where leaks and exit-time crashes would appear. The socket, the environment guard, the request lambda and the waitpid check all move inside the loop unchanged. The ASSERTs stay ASSERTs: if a spawn fails, there is nothing sensible left to check.

The second need is the order of failures when a container vanishes. I will load a document so the session is in a normal state. Then I send a header, Header(100, 1, 1), which probably announces more payload than the ten bytes that follow, and send it with MSG_NOSIGNAL so the test itself takes no signal. Resetting the container end closes both directions, as a dying process would. The server then sees end-of-stream partway through a frame. It probably also tries to answer with a failure and finds it cannot write. If the later error overwrote the earlier one, the logged reason would point at the reply rather than the real cause.

On the session side, that means the end reason and exit code are recorded once, at the first failure, and a later failure while winding down leaves them alone. I still need to look at where the session sets its reason on send and receive errors, and make sure every such path respects an existing reason.

The test should pin that Pump() returns false, that ExitCodeOf() is EmbeddingSession::kProtocolError, and that EndReason() is exactly "the other side closed the connection in the middle of a message". An exact string, rather than a substring, makes it obvious if the reply-failure text ever replaces it. For the program test, the byte-for-byte comparison, the extent, the done answer to close and the exit status are checked for every case.